Running the program on the command line has three rough edges. First, `--export` keeps its size cap to protect memory, but it checks the size the user asked for, not what a scaled screen (`QT_SCALE_FACTOR`) actually allocates, so a doubled scale quietly draws four times the pixels. Second, on a screen smaller than the window's design, the exported picture can still show scroll bars. Third, if the program is started with standard output or error closed, its log can end up inside a file it opened later, such as the serial port. Each case should fail honestly or draw correctly.

Today `runExport` builds the window, presets the receiver, resizes it to `line.exportSize`, shows it, opens the files and writes `window->picture()`. The only size limit is in the argument parser. That check moves into the options table, with `kMaxPictureSide` living in `cli`, and it compares the logical width and height the user typed. The cap is there to bound memory, though, and the memory depends on device pixels. With a device pixel ratio above one, a size that passes the parser can produce a backing store and picture far larger than the cap was meant to allow.

So once the window exists, but before it is resized or shown, I read `devicePixelRatioF()` and round each side up with `qCeil`. The ratio can be fractional, and rounding down could slip just past the limit. If either side exceeds `cli::kMaxPictureSide`, I print through the existing `ws::messages::pictureNotSaved` wording, prefixed "wavesift: ". The message gives both sizes in device pixels, joined by a multiplication sign (U+00D7). The program then returns `cli::exitcode::notLoaded`, the same code the export already uses when it cannot produce a picture. The parser keeps the logical check for an early answer; this second check exists because the ratio is only known once there is a window. Checking after the resize would already have paid the memory.

The scroll bars are a timing matter. When a screen is smaller than the window's design size, the window scrolls. After the files load, the layouts hear of the size the picture asks for only through posted events, and nothing processes them before `picture()` is grabbed. Calling `QCoreApplication::sendPostedEvents()` just before `ws::writePng` lets those layout requests settle. Running the whole event loop would do more than this needs.

The closed-stream case is a Unix descriptor rule: `open` returns the lowest free number. If fd 1 is closed at start, the first descriptor the program opens, whether an event descriptor or the serial port, becomes "standard output", and the log gets written into it. The fix has to run first thing in `main`, before `parseCommandLine` and before Qt opens anything. For each of descriptors 0 to 2, I test it with `fcntl(F_GETFD)` and act only on EBADF. To fill the gap I make a pipe, keep its read end on that number with `dup2` when it did not land there already, and close the other end. Writes to a read end fail, so the log path in the other file reports a real error and stops, rather than corrupting a device. A read on stdin sees end of file, because the write end is closed. If `pipe` fails I simply give up, since nothing better is possible. Redirecting to /dev/null instead would hide the loss, which is why I prefer the pipe.

Tests should cover three things. First, an export at a scale factor of 2 whose logical size passes the parser but whose device size exceeds the cap: it must exit with `notLoaded`, print the device-pixel message, and write no file. Second, an export on a small screen should produce a picture without scroll bars. Third, a run started with `>&-` should report that standard output refused the log, and must not write into any other descriptor.